In `cutoff_panel`, the variables named `lowest` and `highest` look like the minimum and maximum prediction. In fact each holds the full set of finite predictions, and the length check runs on one of them. That misleads readers. The panel should read honestly, with names and a note that match what the values hold, and its behaviour unchanged.

Right now `cutoff_panel` calls the `predictions` lambda twice. The lambda returns `finite_values(service.get_df()["Prediction"])`. One result is stored as `lowest` and the other as `highest`. Those names suggest scalars, but both are collections. `py::len(lowest) == 0` decides `no_finite_prediction`. `min` is then called on the first collection and `max` on the second. When there is no finite prediction, `low` is 0.0 and `high` is 1.0. This mismatch between names and contents is the whole problem. Anyone tracing the slider bounds has to work out that `lowest` is not already the lowest value.

I'll rename the two results to say what they are, `finite_predictions` and `finite_predictions_again`. I'll also add a short comment stating that the rows are read twice: the minimum comes from the first reading and the maximum from the second. Collapsing the two calls into one would change how often `get_df` is read, which is a behaviour change, so I keep the two calls and only make the code describe itself. `slider_start` and the FloatSlider arguments stay as they are. A test should pin down that `min` and `max` on the slider equal the finite predictions' minimum and maximum, and that the 0.0 to 1.0 fallback applies when no prediction is finite.